Each "show" entry point for our tool windows, including the sheet-modify window, carries its own copy of the same find-or-create-then-raise logic, and one copy (the at-once window) has already drifted from the others. Opening any of these should reuse the owner's open window the same way everywhere.

Today ShowSheetModify looks through the owner's direct children for an frmSheetModify that is not closing, and creates a new one with WA_DeleteOnClose if none is found. It then shows, raises and activates the window. A null owner always gives a fresh window. A generic ShowSingleWindow template with exactly this behaviour already exists, but it sits in a UI helper header next to selectAllOnFocus. Pulling that header in only for this is awkward, so most forms still copy the loop by hand. The at-once form checks isVisible() instead of closing(), so the copies no longer match.

I'll move the template into its own small core UI header and include it here. ShowSheetModify then becomes one call, with a lambda that builds the window only when none is open. The old helper header should include the new one so existing users still compile. frmNew, frmManual, frmUnload, frmAtonce, frmTrack, frmDaysDecement, frmContractUpdate and frmCommonValuesforSheetSymbol get the same treatment. frmAtonce thereby moves to closing(), which needs a look. A test should pin down three things. Two calls with one owner return the same window. A closing window is skipped and a new one is made. A null owner creates a new window each time.